The count of Modbus write requests a simulator receives lives only in the HTTP write tests, where the function codes are bare 6 and 16. Other test files that need the same check would have to copy it. It should be a shared test helper that uses named function codes.

Today the HTTP write test file has a file-local writes_seen that walks sim.log() and counts entries whose function is 6 or 16. Those literals are the Modbus write-single-register and write-multiple-registers codes, but nothing says so. I want the same check ("did a refused write reach the line?") available to other tests. So I am moving it into the shared test support file next to served_cycles, declaring it in the support header with a short comment, and renaming it writes_received. Including modbus/modbus.h there lets me compare against MODBUS_FC_WRITE_SINGLE_REGISTER and MODBUS_FC_WRITE_MULTIPLE_REGISTERS and drop the magic numbers.

The logic stays the same: each matching request adds one. Reads and any other function codes are not counted. The HTTP write tests have to drop their local copy and call the new name. Their expected counts of 2, 0, 1 and 0 should stay as they are. That file also has a message expectation for an out-of-range value that changes alongside this, which I need to keep consistent with what the host now answers.